The test support header has grown heavier than the tests need. The producer helper sends the second process's output to a temporary file that has to be made, inherited, read back and deleted. Tests then search that text for a "refused" count, although the producer's exit code already says whether every reply was accepted. The message builder also has an overload that writes an arbitrary length field. I want a smaller helper where the exit code alone decides pass or fail, waits always give an explicit timeout, and messages always carry their true payload length.

Today `ProducerProcess::Start` finds `vxproducer.exe` beside the test binary. It asks `GetTempFileNameW` for a file, opens it with an inheritable handle, and wires it into `STARTUPINFOW` as both stdout and stderr. It then launches the producer with handle inheritance on. `Output()` reads that file back, and the destructor kills a still-running producer and deletes the file. `Wait` defaults to 120000 ms, returns -1 on timeout, and ignores whether `GetExitCodeProcess` succeeded. The stream test passes `Output()` as a failure message and also searches it for "refused: 0". The producer already reports success through its exit code, with 0 meaning everything was sent and every reply was accepted, so the text check duplicates the exit-code check.

I'm dropping the output capture completely rather than trying to improve it. Without it, `Start` just builds the quoted command line and calls `CreateProcessW` with inheritance off. No temporary file is left behind if a run crashes, and no inheritable handle escapes into the child. The producer probably writes to the test's console instead, which is fine for diagnosis. I'm removing `Kill` and `Output` as well. `Wait` loses its default, so every caller states how long it is willing to wait. `Wait` also returns -1 when `GetExitCodeProcess` fails, so an unknown exit code can never read as a pass.

The destructor can reuse `Wait(0)`: if the result is -1, it terminates the process. One edge case: a producer that actually exits with code 0xFFFFFFFF casts to -1 and looks like a timeout. The destructor would then call `TerminateProcess` on a process that has already ended. That call simply fails and does no harm, and for a test a -1 is a failure either way. A failed `GetExitCodeProcess` on a finished process leads to the same outcome.

In `Message` I'm folding the three-argument overload into the single one, which writes `payload.size()` as the length field. The old code guarded `memcpy` with an emptiness check. `std::copy` over an empty range is simply a no-op, so the guard can go; that needs `<algorithm>`. The length is widened through `uint64_t{...}` before shifting, so all eight bytes are well-defined. Before deleting the overload I have to check whether any test still builds a message whose length field disagrees with its payload. If one does, that test needs another way to make the bad header, or it should go if it no longer earns its place.

Other code has to follow. The stream test drops the `Output()` streaming and the "refused: 0" search and relies on `producer.Wait(600000)` returning 0, followed by waiting for the stop message. Any other caller of `Kill`, `Output`, the default `Wait` timeout, or the three-argument `Message` will stop compiling, and each needs a look. The compiler will list them for me.

For tests, the stream test through the producer should pin that the exit code is exactly 0. It should also check that the sink ends once, with one format, and that callbacks run on a single non-test thread. Messages built with and without a payload should still be accepted by the source. Empty messages in particular exercise the no-copy path with a zero length field.